When another program already holds the controller's serial port, clicking Receive shows a "Not Connected" error but then carries on as if a read had started. The data are wiped, the file name is cleared, the Waiting caption and connect hint appear, and the program waits for a block that cannot arrive. The read should end after the message and leave data, file name, LED and buttons as they were. Messages for reads and writes should say the port is busy. Disabled Receive and Send buttons should also explain why they are disabled, in English and German.

Right now `ControllerCommands::Read()` does things in the wrong order. It sets the Waiting caption, clears `CurrentFileName`, resets the data, refreshes the view and clears the log. Only after that does it try `openPort()`. If the open fails, it shows `NotConnectedMessage()` and then still calls `PrepareRead()`, sets the LED from the result, moves to `LinkState::Waiting` and may show the connect hint. It returns `OpenFailed`, but by then the state says Waiting and the user's data are gone. A busy port is the common way to hit this. The next click should work normally once the port is free.

I will move the open ahead of anything destructive. If it fails, I show the message, turn the LED off, and put the caption back to Idle. Send is re-enabled only if the state is `IdleWithData`, so a read that already happened still allows a write. Then I return without touching the data or the state. I could instead roll back after the fact, saving and restoring the data and file name. But that copies the whole object and is easy to get partly wrong. Simply not clearing until the port is ours is simpler and cannot leave a half-reset model behind. The success path stays the same as today apart from the LED, which is set to true outright.

The write path has a similar gap. `SendClicked()` reports only `portUnavailableText()`. The serial layer should supply a reason through `OpenFailureHint()`, which I append on a new line when it is not empty. The "Not Connected" text for reads should probably carry the same reason; that needs a look in the serial class. For the button tooltips, I want pure functions `ReceiveDisabledReason(state, fixPort)` and `SendDisabledReason(state)` returning an English/German pair. Pure functions can be tested without a window, and the main window can set tooltips from them whenever the state changes.

Edge cases matter here. The read can fail with nothing read yet or after a successful read, and Send must keep whatever it had in each case. The connect hint must not appear on failure, even with `ShowConnectMessage` on, because the hint belongs to a read that is really waiting. Receive is enabled while Waiting, since a click there closes the port, so its reason is empty in that state and in Idle with the port fixed. Send always has a reason when disabled, and its German text must differ from the English. Where Receive has no reason, its German text must be empty too.

In the tests, the fake view needs to record the receive caption so I can check it returns to Idle and goes to Waiting on the later click. `LinkState` needs `Q_DECLARE_METATYPE` to serve as a data column. To make the port busy, I open the virtual controller's device with a second `QSerialPort` in ReadWrite mode.

The failed-read test, run for both starting conditions, should pin down several things. There is exactly one prompt, starting with "Not Connected Port<n>\nAnother program has the port open.". The hint count is unchanged, the caption is Idle and the LED is off. The state equals its value before the click, and neither the serial port nor the receiver is active. `BrakeMax` keeps its set value and the file name is kept. After the other handle closes, the next click returns `Started`. The write test checks the full busy message and that no write is running. A table test covers the tooltip text for Idle, Waiting, Receiving and Writing.